The tape header dialog's number and file-type fields each check typed hex on their own. The tape edit code keeps a private filter and parser for them, and the dialog keeps yet another digit filter. Hex fields elsewhere in the program behave differently. The two header fields should behave like the program's other number fields, and the number must still stay a 7-bit value, because the tape uses bit 7 to mark a record's first block.

Today the tape edit code has its own HexValue helper. FilterNumberText keeps up to two upper-case hex digits and turns a first digit above 7 into 0. ParseHexField reads two digits, counts a blank as 0, and returns 0 for anything else. The dialog adds its own HexDigits and Replace helpers on textChanged. The debugger's dump edit reads with its own sscanf formats, and the search reader has its own digit loop too. That is several copies of one job, each with slightly different rules.

I'm moving the header dialog to the shared NumberEdit widget, with the number's range set to 0 to 0x7F and the type's to 0 to 0xFF. The 7-bit rule then becomes a range check. The old trick of silently zeroing a first digit above 7 goes away. With it gone, FilterNumberText, ParseHexField and HexValue have no callers, so I delete them along with their header declarations. The test that covered them shrinks to the type-box checks. The OK button probably needs its own handler now, so that out-of-range input is dealt with before the dialog accepts. I still need to confirm that a blank field reads back as the value SetHeader stored, held in takenNumber_ and takenType_, rather than as 0.